The loan and financing editors cannot tell whether the record they hold has really changed. The editors now expose setters, and attachments are handled through the editor instead of free helper functions. An operation that leaves the record exactly as it was, such as setting a value it already has, should not count as an edit. Comparing the whole record, including the attachment keys queued for removal, has to be possible.

Today Attachment, LoanHeader, FinancingHeader and the two record structs, LoanRecord and FinancingRecord, are plain aggregates with no equality, and the AttachmentList class has none either. Callers used to write straight into editor.record().header. Now they go through setters such as setAmount and setRateType, and the attachment helpers addAttachment, importAttachments and removeAttachment leave the attachment-files code. So the editor is probably the one place that has to decide whether an operation changed anything. The easy way is to snapshot the record before the operation and compare it afterwards. That needs operator== on every level.

I'll default the comparison with C++20 operator== on each struct and on AttachmentList. I won't hand-write field lists, which would drift as columns are added. AttachmentList's defaulted comparison covers m_rows and m_removedIds, so removing a stored row counts as a change even if the visible rows end up similar. Schedule also needs equality for the record comparison to compile, and that still needs checking. Double fields compare exactly, which is fine for "left as it was". Tests should pin that setting an unchanged value leaves the record equal to its snapshot, while a real edit or a queued removal makes it differ.